The FTP, FTPS and SFTP integration tests each fill in connection settings for the local test server by hand, field by field, and so do the publish tests for server profiles. The copies can drift apart. The tests should share one way to describe a loopback connection, so each setup stays short and consistent.

In the FTPS test, settings() builds an FtpConnectionSettings field by field. It sets host to 127.0.0.1, picks the implicit or explicit server's port depending on the protocol, copies m_user's name and password, and sets a 15-second timeout. The SFTP and plain FTP tests repeat the same pattern with only the port, protocol, login and timeout changed. I want one inline helper in the shared test-server header that takes port, protocol, user, password and timeout and returns the filled struct. That header then needs to include ftpclient.h. I am leaving the port choice in each test, because it depends on that test's servers: implicit versus explicit here, and a default to m_sshd in SFTP. A wrapper that hid those choices would help less than a plain constructor function.

The publish tests have the same kind of duplication for ServerProfile, so they move to a shared makeProfile. Behaviour must not change. The resulting settings, including this file's 15-second timeout, must match the old ones, so the existing FTPS tests should pass unchanged.